The ubiquitous key-value store must cope with several processes writing to it at the same time. Every key each process sets should end up in the backing file, and each store's in-memory view should match that file once its writes finish. A store also has to work when its file watch cannot be set up, for example because the process has run out of file descriptors. It should log that it cannot watch, read the file once it can, and still see other stores' writes. Both cases need tests that pin them down.

Two situations are untested and probably wrong today. The first is several processes writing to one store at once. If each write reads the file, changes one key and writes it back without excluding the other writers, one process can overwrite another's keys. The second is a store made when no descriptor is left. Both its watch and its first read of the file fail. I still need to check whether Store::make then fails outright or hands back a store that stays empty and never notices external changes. The wanted behaviour is the same for both: no key is lost, and a store without a watch still reads and writes correctly.

For the concurrent case I give the helper a `fill <store> <prefix> <n>` command that makes n separate writes. The test starts two helpers with different prefixes and makes perWriter (40) writes of its own in between. It then expects exactly 3 × perWriter keys on disk, each prefix and index present once. It also expects mine->dictionaryRepresentation() to equal the file. That last check matters: the store's own view must take in the children's keys, not just win the race for the file. Whatever guards the read-modify-write has to cover the whole cycle across processes, not only across threads.

For the watchless case the test caps RLIMIT_NOFILE at no more than 4096 so the filling loop ends, starts capturing stderr before filling, and opens /dev/null until open fails. It then makes the store, closes the fillers and restores the limit. The store must exist and the log must contain "cannot watch". Once descriptors are back, objectForKey("before") must return the value written earlier, so a failed first read has to be retried on later access rather than leaving the store empty for good. Without a watch, mine must also see theirs' later write when asked. The most direct way is probably to re-read the file on access whenever no watch is running, rather than trying to re-establish the watch. Finally the file must hold all three keys, and resetting mine must end cleanly.

Related robustness work goes alongside. Statics used by threads that outlive exit (the clock slot, the flag key) are allocated and never destroyed. A pulled write whose observer throws is caught and logged, so the synchronizer step still resumes. Those have their own tests. Here I pin down the multi-process result and the degraded, watchless store.